The amplifier simulator records every call that reaches it, including the float data transfer, which the driver makes once or twice for every block. In streaming tests this floods the call log with entries nobody reads, and tests that only want to know how many transfers happened have to dig them out of the log by name. Transfers should always be counted, appear in the call log only when a test asks for them with `RecordDataTransfers`, and read back with `DataTransfers`. They must stay holdable either way, because tests feed blocks in lock-step by holding the transfer.

Right now `fmDLLTransferFloatData` goes through the same path as every other simulated call. It is appended to the call list with its thread, and it can be held by name with `HoldCall`. A worker test counts transfers with `CallsNamed("fmDLLTransferFloatData").size()` and expects 6. Since every block produces a successful fetch and then an empty one, the log in longer runs is mostly transfers. That makes assertions about the interesting calls noisy and lets the log grow.

I could stop recording transfers altogether, but at least one worker test, the one about draining ready blocks to the callback uncopied, probably inspects the transfer entries themselves. So recording becomes opt-in through `RecordDataTransfers(bool)`, and a separate counter exposed as `DataTransfers()` is bumped on every transfer, recorded or not. I could also filter transfers out when the log is read, but the log would still fill up. The important constraint is that holding is independent of recording. The hold check must run before the record-or-skip decision, so `HoldCall("fmDLLTransferFloatData")` still blocks the caller when recording is off. The counter has to be cleared wherever the call log is: `ClearCalls()` and `Reset()` should both bring `DataTransfers()` back to zero.

Edge cases: the second transfer in a cycle returns 0 because nothing is ready, and it still counts, so two per block. The recorded entry of a held transfer must carry the id of the thread that made it, not the test thread. Toggling recording off after having it on must stop recording again.

In the other test file, the drain test that cares about transfer entries opts in, and the count check switches to `DataTransfers()`. The new script test sets up a message queue on the test thread, enables data-ready and user-thread messages, and starts broadcasting. It then loops over not recorded, recorded, not recorded. Each round hands over a 128-sample block, holds a transfer on its own thread, checks that the caller's `answer` is still -1 while held and 1 after release, makes a second transfer that returns 0, and calls `fmBroadcastZero`. It then expects a count of 2. The log should be the two transfers (with caller and test thread ids) plus `fmBroadcastZero` when recorded, and only `fmBroadcastZero` otherwise. Afterwards it checks that clearing and reset zero the counter, and it drains the posted messages.